When option text is re-rendered, every entry line gets regenerated, even a line that already reads key "=" its group's current value. That reformats or normalises lines nobody changed. Lines that already carry the current value should come through byte-for-byte with their surrounding text, so that rendering preserves untouched user text.

Right now RenderOptionText walks the entries. For each one it backs lineBegin up over leading spaces to copyFrom, copies the text before the line, calls appendEntry(e) to write a regenerated line, and then skips to e.lineEnd. Every entry gets rewritten, including those whose text already holds the group's value. I can tell whether a line is current without comparing strings. ValueOf(parsed, text, e.group) returns a view into text, so I check whether that view begins exactly at e.key.begin + e.key.size + 1 and ends at e.lineEnd. That pins it to this very line and not to a different entry with equal content. The bounds check valueBegin <= e.lineEnd has to come first.

For a current line with no leading spaces I just continue and leave copyFrom alone, so the line flows out with later text. If it is indented, I still copy up to lineBegin. I then set copyFrom to e.key.begin, which probably drops the indentation while the key and value are kept verbatim. Tests should cover an unchanged line staying byte-identical, an indented current line, a changed value still being regenerated, and a duplicate key where only the line holding the group's value is kept as written.